The database creator's public header still exposes four wrapper calls: BackupDatabase, AddColumn, SetDatabaseVersion and DatabaseVersion. Each returns false and fills an error string, and tests reach past the real entry points through them. The backup call also takes a "today" date, and the header pulls in QDate and Clock only for that parameter. I want these calls out of the public interface, so that creating, opening and upgrading are the only ways into the library. The tests should check backups and versions through those paths and through direct SQL, so they exercise what users actually run.

Today the creator's internals throw DatabaseError. The public wrappers pass each internal call through `answered`, which catches the error and turns it into a bool and a message. The wrappers are AddColumn, SetDatabaseVersion, DatabaseVersion and BackupDatabase. Their users appear to be tests only. In this test file, versionOf reads the version through DatabaseVersion. Two tests write a version through SetDatabaseVersion with mode "U". BackupTakesTheFirstFreeName calls BackupDatabase directly with QDate(2006, 12, 31) and checks the returned copy path. The internal `backup` function takes `today` only so that the wrapper can pass a date in. backupOnce already passes Clock::today().

I plan to delete the four wrappers and `answered`, and to drop the QDate and Clock includes from the header. `backup` will read Clock::today() itself. That leaves one source of "today", and the tests can still control it through tav::core::Clock::Fixed. I prefer that to keeping a date parameter for tests, because the date is already injectable through the clock.

The tests need new ways in. For reading the version, versionOf will query TVDBControl for the 'version' key directly and fall back to "(no version row)" when no row comes back. For writing, a shared test helper setVersion will run an UPDATE on the version row. The two version tests here and the writer test that sets "5.0" will use it.

The backup test changes the most. It will build an old-format file with makeOldFile and record its bytes. It creates the two taken names, fixes the clock at 2006-12-31, and runs OpenAndUpgradeDatabase. It then expects tv_Backup20061231_2.db to hold the pre-upgrade bytes. Comparing against the bytes captured before the upgrade matters, because the live file has changed by then. The test should still pin three backups and four files in total, so that no temporary file is left behind.

The utility-window test that checked the dialog titles used BackupDatabase as well. It will now set the version to '3.0.54' and call OpenAndUpgradeDatabase, which triggers a backup. I should confirm that the upgrade path really backs up that file and raises the same two message boxes. I also need to search the project for any other callers of the removed calls before I delete them.